Several test suites repeat the same loop that pulls the packed messages out of the recording MIDI output. Two of them also copy the loop that extracts note-on keys. The recording output should offer both views itself, so the tests stop drifting apart and new tests can read them directly.

RecordingOutput today gives access to Events() and a Messages() that filters the Send events. Every consumer that wants plain packed words rebuilds them: two fixtures have a Sent() loop, the playback-thread test has a free Sent function, and the sound fixture has Packed(). Two fixtures also carry near-identical NoteOnKeys(skip) bodies. These check that the status nibble is 0x90 and the velocity byte is nonzero, then take the key byte. That is duplicated decoding, and it only sits in one place once the recorder owns it.

I'll add Packed(), which walks events_ and keeps those of Kind::Send. I'll also add NoteOnKeys(skip = 0), which works on Packed() and starts at index skip, so a skip past the end gives an empty result. A note-on with velocity 0 still counts as an off and is left out. The fixtures keep their Sent/NoteOnKeys/Packed names as thin forwards, so the tests that call them do not change. The playback test's free function goes away in favour of device.Packed(). The existing expectations on exact packed sequences should keep passing unchanged, which pins down the new method.